camrun has no --help. Its only option for usage text is -h, which prints to standard error and exits with status 2, the same way a bad command line is treated. A user or script that asks for help gets what looks like a failure. camrun should accept --help, print the usage on standard output and exit 0. The -h flag and command-line errors should keep printing to standard error with status 2. This should match how the sibling tools behave.

Today camrun parses its options with plain getopt using "d:p:h". Both -h and any unknown option fall through to usage(), which writes to stderr and returns 2. There is no way to ask for the text as a normal, successful request, so I want --help. The sibling camsim already uses getopt_long for --fail, and there I am adding a "help" entry that returns a private value 'H'. I will do the same in camrun: include getopt.h, switch to getopt_long with a longOptions table holding only "help", and return usage(stdout) when 'H' comes back. 'H' is not in the short option string, so it cannot collide with a letter.

Instead of writing a second function, I give usage() a stream parameter that defaults to stderr. The exit status follows the stream: 2 for stderr, 0 for stdout. Every existing call stays unchanged. --help returns right away, before the device or plug-in is touched. Any test should check four things for --help: the usage starts the output on stdout, stderr is empty, the status is 0, and no device is opened. It should also check that -h still gives status 2 on stderr.